A pattern such as "*.*." matches every name, as if it were "*". Windows drops the trailing dot but still stops the "*" before it at the final dot, so extension wildcards should never reach past a name's last dot. Matching should follow Windows here, so odd or empty extensions list nothing they shouldn't.

Today `expression_of` removes a trailing dot first and then returns "*" outright whenever what is left is "*.*". So "*.*." loses the very rule the trailing dot is meant to keep: the "*" before it becomes a plain "*" instead of one that stops at the final dot. The shortcut copies Windows turning "*.*" into "*". But it is checked after the dot is removed, so it also catches patterns that Windows treats more narrowly. That probably lets an extension built from wildcards, or from an empty or odd value, match a name like "notes.docx" past its final dot.

I'm dropping the shortcut, not moving it before the trailing-dot check. The general translation already handles a plain "*.*": a dot before a wildcard also matches the end of a name, so the result matches the same names as "*". I'll say that in the comment. Tests should pin down that extensions "", "?", "???" and "." list nothing for "notes.docx". A bare "*.*" should still list every name, including ones without a dot.